When rows are generated in memory and read ahead, the kinds each row is prepared to be sent as are worked out by a separate hand-written rule. That rule can drift from the real send decision, so a row may be prepared for the wrong kinds. The number of simultaneous deliveries is also stored in more than one place, and the copies can disagree. The read-ahead should always follow the real decision, and the window size should come from one source.

Today the read-ahead branch in `GerarEmMemoria` builds `l.envios` by itself. It always prepares "E", and adds "C" when not `informix` and both `kMarcadorProtocolo` and `kMarcadorEvento` are present. That copies the logic of `nfe::DecidirEnvioMemoria`, so any later change there would leave the read-ahead out of step. At read-ahead time the register cannot be trusted yet, so I ask `DecidirEnvioMemoria` with a lookup that always answers false. That is the case where the register holds none of the kinds, which gives the most the row may need, and I prepare one envio per returned tipo. Once `MarcadorPresente` is no longer used here, the `nfe/Documento.h` include can go, though I should confirm nothing else in this file needs it.

The window size lives both in `TdmKIVVW::simultaneas_` and in the HTTP component. I drop the member and let `TFilaEntregas` take its count from `HTTPReqResp->Simultaneas()`. The loops then read `fila.Simultaneas()`, in both the generation loop and `EnviarArquivos`. `SetSimultaneas` used to clamp to at least 1 before passing the value on. I still need to check that `HTTPReqResp->SetSimultaneas` clamps too, or a 0 would stall the window.

Tests should check that a non-informix row carrying both markers is prepared as E and C, and that an informix row gets exactly what the decision returns for an empty register. The window in both loops should match the HTTP component's count.